RecordingStatistics::range should also work when the sample accessor yields main reading records directly, not only SampleEntry values or optional SampleEntry values. Right now a recording whose samples are ReadingRecord objects cannot use the shared range statistics loop. Such a recording should aggregate the same way the existing sample kinds do.

Inside range, each element returned by sampleAt(i) goes through detail::presentSample. That yields a pointer to the entry, or nullptr when an optional is empty. The loop then stores that pointer in a const SampleEntry* and wraps it in RecorderMainReading before adding it to out. The overloads cover a plain SampleEntry and std::optional<SampleEntry>. With a ReadingRecord there is no matching overload, so the loop does not compile. A record handed on its own is always present, so the new overload simply returns its address, just like the plain SampleEntry case.

The loop variable also has to become auto*. If it stays pinned to SampleEntry, the new pointer type cannot bind, and RecorderMainReading needs to receive the actual record type. I should check that RecorderMainReading can be built from a ReadingRecord; it probably already can, given its name. A test should compute range over a ReadingRecord-backed recording and compare the result with adding the same readings one by one, including a subrange whose end falls in the middle of a block.